Several source files no longer match the project's formatting rules. Include lines are out of alphabetical order, continuation arguments of multi-line messageBox calls sit one column off from the opening parenthesis, and some short calls are wrapped when they would fit on one line. The files should be reformatted to the project's style so the formatter check passes and later diffs show only real changes.

In the rituals dialog source, "model/Numbers.h" is included before "app/Session.h", which breaks alphabetical include order. The continuation lines of the two messageBox calls, in onRemoveRitual and in the duplicate-path check in onOK, sit one column left of the argument start after `messageBox(`. This is the kind of drift left by renaming something in a call prefix without rewrapping. Likely `m_session.services` was changed and the alignment was never redone. The same pattern shows up in frmAddRitual, frmMemo and frmPict.

I will run the project's formatter over these files rather than fix indentation by hand. That keeps the results consistent, including the places where the formatter rewraps a line differently, such as the "same Path Twice" call or the switch in settleEdits. Behaviour does not change. The message texts, buttons and icons all stay the same, and moving the include does not alter dependencies. The only check needed is that the build still passes and that the format check reports these files as clean.